A parsed event INPUT made of many tiny entries takes far more memory than the text it came from. A client that sends tens of thousands of short name/value pairs makes the session hold many times the event text while the event runs. INPUT should now be kept in a compact form, and we need a way to see what that saves. The event benchmark should report, for a large INPUT of tiny entries, the heap bytes per entry and the multiple of the text size. It should also report the same figures for the general list of named values, so the two can be compared.

The event benchmark today only measures time and reply bytes. It fills a shared form's INPUT, runs a handler that queues output, and reports reply bytes, on one session and on eight. Nothing in it says how much memory a parsed INPUT takes. That is the figure that matters for the worst case: each INPUT entry used to become a name string plus a Variant in a TVarList. For an entry whose text is an eight-letter name and a one-letter value, the per-entry overhead of two heap objects dwarfs the dozen or so bytes of text. INPUT now goes through ParsingText into a compact list that reserves from the text size and shrinks to fit. I want numbers that show the difference.

I'll measure with the allocator rather than trusting the list's own MemoryBytes. The test suite already checks that self-report against a bound of three times the text. The benchmark should instead count what malloc actually hands out, overhead included. mallinfo2().uordblks gives bytes in use. I take it before and after ParsingText under the session lock, record the difference, then clear INPUT and unlock so each iteration starts empty. For the comparison I build a TVarList with the same names, reserved to the entry count. I read the heap before the list leaves its scope, so its destructor does not hide the cost. Both benchmarks report bytes_per_entry, text_per_entry and times_text through one helper, so the two runs read side by side.

The text generator builds the smallest bulk shape. It opens with "{" and ";". Each entry is "N" plus a seven-digit number, a "v" value and a ";", all with LF line breaks, and a "}" closes it. I use 100000 entries, so fixed costs vanish into the per-entry figure. The unit is milliseconds, since these runs are about memory, not speed.

There are some caveats. mallinfo2 is glibc-specific and needs a recent glibc, so this ties the benchmark to that allocator. The figure is only meaningful while nothing else allocates between the two readings, so these memory benchmarks must stay single-threaded. The Fixture's session must not be in use by another benchmark at the same time. The counters report rather than assert: the bound itself belongs in the unit test, and the benchmark is there to show where INPUT sits against the general list.